When a new board search finds fewer boards than the last one, the board the user picked can fall past the end of the list. Today the port box quietly switches the choice to the first entry (Wi-Fi/UDP), so the next Run or Stop goes to a board the user never picked. Instead, nothing should be chosen for them. The box should ask them to choose a board, in English and Japanese. Run and Stop should open the settings bar rather than send anything. A board picked from the list afterwards should be used as normal.

Right now `FieldScene::refreshPortLabel` reads the listing from the board registry. If the list is empty it shows "Not Found ...". Otherwise, if `selectedIndex` is negative or at or beyond the number of ports, it calls `setSelectedIndex(0)` on the registry, patches its local copy and shows the first entry. So a user who had picked the third board and then searched again with two boards unplugged ends up on Wi-Fi/UDP. The box even marks it as chosen. The existing test `ASearchWithFewerBoardsFallsBackToTheFirstBoard` asserts exactly this: the index becomes 0 and `chosenEntry()` is non-null.

The cause is that a label-refresh routine makes a selection decision. It writes to the registry as a side effect of drawing text. I want the refresh to stay read-only. When the index is out of range it should set the label to the localized prompt ("ボードをえらんでください" / "Choose a board ...") through `LanguageManager` and return. The registry then keeps index 2, and `chosenEntry()` stays null because nothing is in range. I could clamp to the last board or reset the index to -1 instead. But clamping still picks a board on the user's behalf, which is the complaint. Resetting the index would be another write hidden in a display function. Leaving the stale index alone and treating "no chosen entry" as the signal is simpler and keeps all the selection logic in one place.

The label alone isn't enough. Run and Stop have to refuse to send when there is no chosen entry and open the settings bar instead. That path still needs a look. The play and stop handlers probably assume a chosen entry exists, so they need a guard that opens the bar and creates neither the sending nor the loading overlay. They also must not start a worker. Choosing from the port panel must still work from this state and set a valid index. The empty-list case keeps taking priority and still reads "Not Found ...". A negative index hits the same prompt as an index past the end.

The test gets renamed to describe the new behaviour and loops over the "en_US" and "ja_JP" locales, building a fresh registry for each. It sets up two boards, picks index 2, and connects; it asserts the chosen entry is Wi-Fi. Then it searches with no serial boards found. After that, the index is still 2, `chosenEntry()` is null and the label shows the prompt for that locale.

For each of the play and stop buttons, the test hides the settings bar and taps the button. It checks that the bar opens, that neither overlay exists and that `WorkerLifeline::running()` is zero. It also checks that no message was shown. Last, it opens the port box and taps the last label in the panel, which is the Wi-Fi entry. The index should become 0, the chosen entry should be non-null, and the label should show the locale's marker, "* " in English and "● " in Japanese, next to Wi-Fi/UDP.